When a case block is missing from the forces listing, the run ends without saying who asked for that case. The message should name the requester, either case I of the case list or term J of combination I, and give its line in the combination file. It should also point out a likely cause: a blank case name, or a decimal comma in a term's multiplier. Then the user can fix the combination file instead of hunting through the listing.

Today DESLOC does its own block search on unit4 for each CCAR(I), skips ten heading records, then reads node records. LTRER and REACOES probably do the same for term cases. A missing block only reports the case name. When that name is blank, or is the digits left over after a decimal comma in the multiplier, the name alone tells the user nothing. The combination reader is the place that knows where each case and term came from. So I am adding two functions next to it, case_list_asker and term_asker. Each returns a phrase naming the asker, with "line N of" the combination file's name from unit3, built from s.lines.case_line and term_line. I leave the line part out when the recorded line is not positive.

Each phrase also gets a hint when the name it gives looks wrong. For term_asker, the decimal-comma hint takes precedence over the blank-name hint, since a comma yields a non-blank but wrong name. Callers pass the phrase to the listing's block lookup, so DESLOC and friends now take a Listing. Tests should check that a blank name, a comma multiplier, and a missing line number each show up correctly in the missing-block message.